When the job on the page has no plan, printing the results still produces an empty plan report: a zero material weight, with room left for loss rates and a material list. Printing the cutting diagram silently does nothing. The report should plainly say there is no plan. The diagram button should tell the user why nothing printed.

Today PrintResults takes the current result for the page's job. When there is none, it prints ResultWithoutPlan(now) through the same PrintReport. The paper then shows "素材重量=   0.000(t)", as if a plan weighed nothing. It probably carries the loss-rate and 《必要素材リスト》 sections too. PrintDiagrams just returns when there is no plan with patterns, so the button looks dead. I will branch inside the Guarded block. PrintReport runs only when the current result exists and has patterns. Otherwise a separate job-only printout runs that lists the job and says "計画はありません". This is better than forcing an empty PlanResult through the plan layout. A result with no patterns also counts as no plan.

For the diagram, a passing status-bar message is enough. A modal error would be heavier than needed. The status bar should appear only while the message lasts, so the page keeps its room.

The test should pin down several things. The job's name, cut list and margin/kerf line still print. "計画はありません" is there, and "ロス率" and 《必要素材リスト》 are gone. No old plan lines leak in. The diagram print stays empty, and the status bar reads "図に描く計画がありません".